The timer-driven pacing clock works out its next deadline and timer wait inside start(). That ties the calculation to a live monotonic clock and a real QTimer. As a result, nobody can check without real waiting how the clock holds cadence during a tick, or how it falls back after a late tick. I want the deadline arithmetic testable on its own, with the clock's behaviour unchanged.

Right now TimerPacingClock::start reads m_monotonic.nsecsElapsed() and turns ms into slotNs, clamping it at zero. It takes now + slotNs as the deadline. When m_inTick is set, it uses m_dueNs + slotNs instead, but only if that cadence deadline plus one more slot is still at or after now. This keeps the run on its cadence unless it has fallen more than a slot behind. It then rounds the remaining time to whole milliseconds, floored at zero, and starts m_timer. All of this happens in one place with live state, so a test would have to sleep and hope the timing holds. I'll move the arithmetic into a free function, nextPacingDue. It takes the previous deadline, the current time, the slot and the in-tick flag, and returns the new deadline together with the wait in ms. start() keeps only the clock read, the state updates and the timer call. I prefer passing the values in to mocking QElapsedTimer or adding a test hook on the class: the function stays pure and the class still owns its state.

The header probably needs the declaration and the return struct, and a test file needs adding. The tests should pin down the following. A call outside a tick gives now + slot. A tick that is on time keeps the exact cadence. A tick whose cadence + slot lands exactly on now still keeps the cadence, and one nanosecond later it resyncs to now + slot. A negative ms acts as zero. A cadence deadline already in the past gives a wait of 0. Rounding sends half a millisecond upward.